Test suites each make and clean up their own temporary folders in their own way: PID-named folders under the temp directory, mkdtemp patterns under /tmp, and manual remove_all calls. Cleanup gets skipped when an assertion fails early. Every test should get a fresh folder that is reliably removed, the same way everywhere, including the Windows file I/O tests.

In this Windows test fixture, SetUp builds a folder from fs::temp_directory_path() and _getpid(), and TearDown calls fs::remove_all. The name depends only on the process ID. Other suites hardcode /tmp patterns for mkdtemp, or remove folders by hand at the end of a test body, which an ASSERT failure skips. I want one RAII helper, CTempDir from temp_dir.h, that creates a unique folder and removes it in its destructor. Each fixture then owns one as a member. Here that means dropping SetUp and TearDown entirely.

The polish() helper still reads folder_, so I keep folder_ as a path. I initialise it from temp_.root() and declare temp_ before folder_, because members are initialised in declaration order. polish() builds UTF-8 names from folder_.u8string(), so root() has to hand back a string that fs::path accepts. That needs checking on Windows. The existing tests should still pass unchanged, with no leftover folders afterwards.